Several statements in the report-definition parser run past the line width the rest of the source keeps to. These are the `throw LineError{...}` lines for duplicate reports and pages and for bad header/footer keys, plus the `style` insert. Other report sources have the same kind of over-long lines. The result is uneven formatting and noisy diffs whenever the formatter is run. These lines should be wrapped to the project's column limit, in the style the formatter produces. Parsing behaviour and the error messages must stay exactly as they are.

In `parseReportProject`, a few long lines go over the column limit. These are the "report %1 is defined twice" and "page %1 is defined twice" `LineError` throws, the `r.styles.insert(...)` call with the nested `parseStyle(...)` argument, and the header/footer error throw. The last one wraps by hand, with `.arg(word)` aligned in a way the formatter would not choose. Neighbouring report files have the same drift: the expression parser, the layout code, the run/fill code, and a trailing comment in the report definition header. So I am treating this as a formatting pass across those files. It is not a behaviour change.

I will follow the formatter's break style. When a braced initializer is too long, I break right after `LineError{` and indent the argument. When a call's arguments don't fit after the open parenthesis, I break after the parenthesis and continue the arguments on the next line, splitting them further only where they still don't fit. For the header/footer throw, the `QStringLiteral` plus `.arg(word)` chain still doesn't fit after the break, so `.arg(word)` goes on its own continuation line. I could wrap only the one or two worst lines by hand, but that would leave the file still out of step with the formatter. The next run would touch it again, so I would rather match its output now.

The main risk is an accidental edit to text. Every string literal, format placeholder and `.arg` argument has to stay byte-for-byte identical, because these messages are what users see for a broken definition file. No token should move, only whitespace. A check should confirm the code builds and that the existing parser tests still pass, especially duplicate report, duplicate page and bad header key. Running the formatter again afterwards should change nothing.